Several benchmarks each have their own way of finding a catalogue row by its id, and they don't behave the same way. One of them silently returns an index past the end when the id is missing. I want a single lookup that every benchmark uses and that fails loudly when the id is absent, so that a renamed or dropped row can't quietly pick the wrong item.

Right now one benchmark has a `Row` helper that returns a `CatalogueChoice`, and another has `RowOf`, which returns an int. Both walk `CatalogueRows` comparing `CatalogueRowId` and call `Fail` when nothing matches. The burned-subtitles benchmark inlines a `std::find_if`. If LIBX264 is missing there, it hands `rows.end() - rows.begin()` to `SetItemIndex` with no error. I'll put one `CatalogueRowWithId` in the shared bench header next to the other helpers and include `options/catalogue.h` there. It returns the int index and ends in `Fail` when the id isn't found.

I'm choosing the int form over the `CatalogueChoice` form because most callers only want the index for `SetItemIndex`. The encoder benchmark can build its `{index, row text}` pair from `CatalogueRows(...).at(index)`. All three local copies go. The header version has no return after `Fail`, so I need to check that `Fail` is marked noreturn, or the compiler may warn. A quick check would be to look up an unknown id and confirm the benchmark aborts with "no catalogue row" plus the id, and that known ids like MP4 and LIBX264 give the same indices as before.